The getTabelas download keeps every received table fully in memory until the transfer ends, and only then writes the rows to the database. For large replies this uses too much memory. The rows should be written to the database part by part while the reply is still arriving, so that only a few parts are in memory at any time.

ReceivedTable today exposes columnCount(), column(index) and columnIndex(name) for its header, plus rowCount() and value() for its contents. The new part-by-part writer has to prepare one statement from the columns the server sent. It takes those columns as a std::vector<ReceivedTable::Column>, so I am giving the table a columns() accessor that returns a const reference to columns_. That is simpler than having every caller rebuild the vector through column(i). Part flushing also needs to know how much a part holds. rowCount() counts rows, but a row with many columns costs much more memory than a narrow one, so I am adding cellCount(), which returns cells_.size() and is a truer measure of memory use.

Both additions are read-only inline accessors. Nothing existing changes, and loadTable keeps its current interface. A test should confirm two things. First, columns() matches what load() was given, in the same order. Second, cellCount() grows by the value count on each appendRow and returns to zero after clearRows() or unload(). I still need to confirm that clearRows() really empties cells_ and does not just reset rowStart_.